The image list's drawing routine cannot draw an image greyed out. A caller that wants a disabled-looking icon, for example a toolbar button or menu item that is unavailable, has to build a grey copy of the picture by hand. I want the image list to draw an image in shades of grey on request, with its transparent parts still left transparent, and with colour drawing unchanged.

Today ImageList_DrawEx takes the list, index, canvas, position, size, the two blend colours and a style word. The style bits cover the mask and overlay handling (ILD_OVERLAYMASK, INDEXTOOVERLAYMASK), but none of them means "grey". I could add another style bit, but in the Win32 API these parameters already have a home: a parameter struct passed to ImageList_DrawIndirect, with a separate fState field where ILS_SATURATE lives. I'll follow that shape. The struct defaults every field to what plain drawing means (clDefault colours, ILD_NORMAL, ILS_NORMAL), and ImageList_DrawEx fills it in and calls the new function, so there is a single drawing path. The friend declaration in TImageList moves to ImageList_DrawIndirect, since that function now reads d_. The new function returns false when the list or canvas pointer is null.

For saturation, after the optional crop I convert the image to premultiplied ARGB. I replace each pixel with a weighted brightness of 30/59/11 and keep its alpha, so masked-out pixels stay invisible. The test builds a strip that is half red and half fuchsia, then masks the fuchsia out. It draws the image once saturated and once normally onto yellow. It checks that the red becomes 76 grey, that a transparent pixel stays yellow, that normal drawing still gives red, and that an index out of range still returns false.